When a zip add or delete run stops because the disk is full, the add and delete paths in TArchiveOperations show only a generic vendor error. They do not name the archive being written. Every failing zip run should report a full disk the same way the add command in this file already does, naming the archive.

In TAddCommand::WriteZip, a failed run with no text from the changer picks its message inline. If the code is ZipRunDiskFull, it uses WriterResultText(arcerr::DiskFull, archive). Otherwise it uses VendorErrorText(code, LoadLangStr(79)). TArchiveOperations::AddToArchive and DeleteFromArchive call VendorErrorText(code) directly, so a full disk there gets the vendor's own wording and no archive name. The choice lives in one caller only, which is why the others drifted. I'll move it into a free function, ZipRunResultText(code, archive, context), declared beside ZipRunDiskFull with context defaulting to empty. All three callers then use it. This file then no longer needs the OperationMessages include, which was probably there only for WriterResultText.

I keep the fallback here: if the result text is still empty, it tells LoadLangStr(3100) with context 79. The cancel check for 1054 in the operations stays with the callers. A test should check that code 1055 from add and from delete names the archive. It should also check that other codes still give the vendor text.